GPU memory accounting only reports totals per owner and overall. When an owner's tally looks wrong or too large, there is no way to see which individual buffers and textures make it up. We need a per-object listing: GL name, buffer or texture, owner, kind and bytes.

The tracker already keeps per-name records in state().buffers and state().textures, each with an owner, kind and byte count. Right now gpuMemoryOf and gpuMemoryTotal only fold these into a GpuMemoryTally. I want to expose the records themselves, so I'll add a public struct holding the GL name, a texture flag, the owner, the kind and the bytes. I'll also add a function that copies both maps into a vector. The texture flag is needed because buffer and texture names come from separate GL namespaces and can collide.

I prefer returning a snapshot vector over a visitor callback or a per-owner filter. It is simple, callers can filter it themselves, and nothing holds onto the internal maps. The header needs <vector>.

The test should check three things. First, each live object for an owner appears exactly once, keyed by (texture, name), with the same kind and bytes the tally reports. Second, a second owner sees only its own objects. Third, an owner's listing is empty after its objects are destroyed.